Whenever a source parameter changes, a parameter filter writes its destinations again, even if the computed result equals what the destination already holds. A comparison switch therefore notifies its listeners, and probably records undo, for every small movement of the source, even when the switch itself does not flip. The filter should write a destination only when its value actually changes, so that an unchanged result produces nothing for listeners to hear.

Right now `CAudioParamFilter::apply` computes the output into `out`. For each destination j it then builds a `CAudioParamValueBlock` write and sends it, with no check. A compare filter such as the wet cut maps 0.3 and 0.7 both to 0, yet each source write still becomes a write to the switch. Listeners attached to the switch receive a call every time. The test I want checks exactly this: two writes that leave the switch at 0 produce no calls, 1.0 then 0.999 produce one call with 1, and 0.2 produces a second call with 0.

I'll add a static helper `holdsAlready` and call it at the top of the destination loop; when it returns true, that destination is skipped. It has to be conservative and answer false whenever it isn't sure. That means false for n ≤ 0, for whole-storage blocks, for formats with items, for unformatted storage or a storage whose element size differs from the format's, for a group out of range, for a negative `block.first`, and for a range that runs past the current element count. A resizing block must end exactly at the current count, because otherwise the write would change the element count. The values are compared element by element over n * elementSize doubles. I also compare the sign bits, so writing -0.0 over 0.0 still counts as a change. A NaN never compares equal to itself, so it always gets written, and that's acceptable.

The header needs a forward declaration of `CAudioParamFormat` plus the new declaration, and this file needs `<cmath>` for `std::signbit`.